Fill-in questions can list several accepted answers separated by " 或 " (for example "四 或 4"), but marking compares the learner's reply with the whole answer text exactly. So a learner who types just "4" is scored zero, coloured wrong and logged as wrong. Any one listed alternative should count as right in scoring, colouring and the reply log. Answers without the separator must behave exactly as before.

Today ScoreReplyArr gives UserScore only when Reply is non-empty and equals Answer byte for byte. ColourReplyArr picks WrongColor whenever Reply != Answer. MakeReplyLogRec in the reply log sets IsRight from the same exact equality. These are three separate comparisons, so I add one shared predicate beside ParsePostedReplies and call it from all three places. That keeps the score, the colour and the log consistent. The log file has to include this header, and the doc comments that still say "equals Answer" need updating. The answer arrives from the page with blanks posted as "+", so the separator may appear either as " 或 " or as "+或+". I check both forms, using the separator marks from the fill-in answer header.

Matching stays strict. A reply equal to the whole answer is still right. An empty reply matches only an empty answer. For each separator form present, I walk the pieces between occurrences and compare each one byte for byte, with no trimming. The piece after the last separator also counts, even when it is empty. A bare "或" without blanks, as in "或然率" or "甲或乙", is ordinary text, and "，" between blanks is not a separator. Tests should pin down all of these cases, including a partial list such as "乙 或 丙" being wrong. They should also cover an end-to-end post whose score, colour and IsRight all agree.